Several of the VRML parser test sources do not match the layout the project's code formatter produces. Some lines run past the column limit, and some case tables and calls are wrapped by hand in ways the formatter would not choose. Trailing comments are aligned inconsistently, and there is a stray blank line. As a result, every formatter run churns these files, and real edits are hard to review. I want these test files brought exactly into the formatter's style. No test case, string, expectation or behaviour should change.

The grouping tests build scene text from string pieces. One example is the Collision case, which joins a literal, `std::string(Triangle)` and more literals with `+`. The LOD case and the named-group `Build` call do the same. The continuations are indented by hand, and several lines, such as the `Triangle` constant itself and the `Build` call inside the shape loop, are longer than the formatter allows. Some case initialisers put the version and the scene string on one line and the expected types on the next. The formatter wants those elements either all on one line or one per line. Nothing here is broken at run time. The problem is only that the source differs from what the formatter writes, so the next person who formats the file gets a noisy diff mixed into their real change.

The plan is to apply the formatter's own output rather than to re-wrap by taste. That way a later format run leaves these files alone, and the layout follows one rule in all the test files that change with this one. I could tidy the strings by hand, for example by pulling the long IndexedFaceSet shape into a named constant as `Triangle` already is. But that shape says `DEF B IndexedFaceSet`, which differs from `Triangle`, and changing what the test feeds the parser is outside this task. So I accept the formatter's break inside that string literal, between "coordIndex [ 0 1 " and "2 ] }". Adjacent literals concatenate, so the parsed text stays byte for byte the same, even though the break point looks odd.

The main thing to check is that each re-wrapped expression keeps its meaning. Where a `+` chain mixes `std::string(Triangle)` with literals, I have to confirm that only whitespace and line breaks move. No literal may gain or lose a space at a seam. The Collision case is the one to watch, because its chain ends in two adjacent literals, " } ] addChildren NULL" and " removeChildren USE P }". They are still joined by plain juxtaposition after the wrap. The initialiser braces must keep the same grouping too. Splitting `{V1, "LOD ...", {TREL_BOX, TREL_SPHERE}}` across lines cannot change which vector gets which values, but a misplaced brace would, so I will read each case table after formatting.

The related test files get the same treatment. In the mode tests the `ModeCase` entries break onto one element per line. In the indexed-set tests the trailing comments are re-aligned and the extra blank line after the includes goes away. The point-set tests get the same re-aligned comments and re-wrapped `Build` calls. In those files, too, only whitespace should move, and I will check the comment text stays the same.

I add no new test. The evidence I need is that the existing tests compile and still hold the same expectations: the grouping type lists, the red and white diffuse checks, and the `NearPoint` positions after `USE G`. I will also run the formatter a second time over the files and confirm it makes no further change, which shows the layout is now stable.

Afterwards it is probably worth checking whether other test sources in the project still differ from the formatter. This change does not have to cover them, but drift in one file usually means there is more elsewhere.